The run verb can record a scenario as an animated GIF, and can write snapshots, but only ever at each gauge's native size or a panel's design size, always with an opaque background. Users making images for docs or overlays want two things. They want run's snapshots and frames sized as a share of that native or design size with a --scale F option, checked the way render checks it. They also want an animation whose outside is transparent: a gauge's pure black joined to its edge, or a panel's sky. This matches what render is gaining.

Today Run copies the golden, gauges and update settings into options. It checks that --fps and --no-clicks appear only when --animate FILE.gif is given, and for an animation it sets cycles_per_frame and click_rings. Nothing lets a user pick the output size, and nothing marks any colour transparent. Render is getting --scale for single gauges (PanelChoice::Add with gauges_too) and --transparent. The parsing and range check, 0.05 to 16 with 1 when empty, are being pulled out into a free ParseScale. So run should reuse that function rather than copy the bounds or build a PanelChoice it has no use for.

I'll add scale and transparent to RunOptions. Run sets options.scale from ParseScale(a.scale) up front, so a bad value fails before any scenario runs. Scale applies to snapshots as well as frames, so it is not tied to --animate. Transparent only makes sense for the GIF, so it joins the existing guard. The message changes to "--fps, --no-clicks and --transparent go with --animate FILE.gif", and options.transparent is set next to click_rings inside the animate branch.

Outside this file, the runner's options struct needs scale and transparent fields. The code that draws snapshots and frames has to honour both, probably through DrawScaled and the outside-keying helpers render uses. The GIF writer must emit a transparent index, and golden comparisons at a non-1 scale still need a look. Tests should cover four things: --transparent without --animate fails with the new message; an out-of-range --scale is rejected before any work; a scaled run produces pictures of the expected size; and a transparent GIF keys only the outside, not black inside the gauge.